The small JSON reader that the console tests use has two near-copies of the same loop, one for arrays and one for objects. Each skips blanks, handles the empty case, reads a value, then expects a comma or the closing bracket. Only the object side reads a key, rejects a duplicate and expects a colon. A fix to one loop can easily miss the other. I want one way of reading both kinds of container, with the same strictness as today: nesting limit, duplicate keys, missing colons and commas, and text that ends early.

Today `Value` sends '{' to `Object` and '[' to `Array`. The two functions match almost line for line. Each sets the kind, steps past the opening bracket, skips blanks and returns at once on an immediate closing bracket. Then it loops: read a value at `depth + 1`, skip blanks, fail if the text ends, return on the closing bracket, and fail on anything but a comma. `Object` adds a step before each value. It requires a '"', reads the key with `String`, rejects a key already in `members` by walking that list, and requires ':' with blanks on both sides. Only the error texts, the closing character and the list a value goes into differ otherwise. Keeping two loops in step is the whole problem.

I'll fold both into one function that takes a flag for object and works out the closing character from it. The key, duplicate check and colon run only for objects. The parsed value goes to `members` with its key or to `items` without one. I prefer this to keeping `Array` and having `Object` call into it, because the key step sits in the middle of each loop pass and not around it. A flag inside the single loop is the plainest way to express that. `Value` then calls the new function for both brackets and passes `c == '{'`. The depth check in `Value` still covers every level, because each value is read at `depth + 1` as before.

For the duplicate check I want to ask the value itself whether it already has the key, instead of walking `members` inline. I need to confirm that `JsonValue` has such a lookup, probably `Has` in the header the tests include, or add it with the same exact-match meaning. Merging the loops also means the error texts can no longer name the container. They become "unterminated container" and "expected ,". Any test that matches on "unterminated array" or "in object" needs a look. Edge cases to keep are `[]` and `{}` with blanks inside, and a trailing comma. After a comma the loop reads a value again, so `[1,]` still fails, and `{"a":1,}` still fails on "expected a key".

Tests should check the following:
- Nested arrays and objects read into `items` and `members` in order.
- Empty containers with and without blanks parse.
- A duplicate key is refused and named in the message.
- A missing colon, a missing comma and text that ends inside either kind of container all fail.
- Nesting past 200 levels still fails with "too deep".